Converting a bitmap in place quietly changes the file's permissions. The converted picture is written to a temporary file and then takes the original's name, but it keeps whatever permissions the temporary file was created with. A picture that was, say, group-readable or deliberately restricted ends up with different access after conversion. The converted file should carry the same permissions as the picture it replaces whenever they can be read, and conversion should still succeed when they cannot. Separately, the preview code sizes its images the same way in two places and should do it consistently.

Today `DisposeOfTemporaryFile` either kills the temporary file or calls `renameOver(temporary, source)`, a single rename that replaces the source under its exact name. The rename keeps the replacement atomic, but the inode that lands under the old name is the temporary file's, with its default permissions. The source's mode is simply lost. Copying the bytes back into the original instead would keep its mode, but it gives up the guarantee that the file is always either the old picture or the new one. So I keep the rename and copy the permissions onto the temporary file just before it, in the branch that actually replaces the source, not the one that kills it.

The copy is best effort. I read `std::filesystem::status(original, failed)` and apply `permissions(replacement, ...)` only when that read did not fail. Any error from setting them goes into the same error_code and is ignored. If the source's status cannot be read, or the filesystem refuses the change, the conversion still goes through with default permissions rather than failing after all the work is done. A small file-local `keepPermissionsOf` does this. I copy only permissions, not ownership.

The preview paths `PreviewNotConvertible` and `PreviewFailed` both convert `Image1[0]->Width()`/`Height()` through `std::nearbyint` before calling `PlacePreviewImages`. I move that into one member, `PlaceImagesAtTheirSize`, which lets `<cmath>` go from this file. One catch: `PreviewFailed` wraps the call and swallows `AppError`, which `displaySize` can throw on overflow, while `PreviewNotConvertible` does not. The shared helper's error handling needs a careful look so that `PreviewFailed` does not start throwing out of an error handler, and I need to know whether the other path's behaviour changes. A test should pin down that a converted file keeps a non-default mode of its source, and that conversion still succeeds when the permissions cannot be read or set.